The profile-file code mixes naming styles. The load, save and update functions and the fields of the profile records start with a capital letter. So do the error helpers they call: New, Wrap and Text. Most of the surrounding code uses lower camel case, such as configPath, decodeProfileFileText, generateDeviceID and validEnvironment. The goal is one consistent lower-camel-case style across the profile file, the device-identifier code and their tests, with no change in behaviour: same paths, same file contents, same error messages.

Right now this file defines LoadProfileFile, SaveProfileFile and UpdateProfileFile with capital initials, while configPath and its local helpers (decodeRead, pathUnavailable) are lower camel case. Its errors are built through Error::New and Error::Wrap, and their message comes from error.Text(). decodeRead passes a missing or zero-byte file through as an empty ProfileFile. For anything else it prefixes the decoder's error with "parse profile file: " and keeps whatever partial value decoding produced. That prefix and the empty-file handling stay exactly as they are. Only the names change.

I rename the three public functions to loadProfileFile, saveProfileFile and updateProfileFile, and switch the calls to Error::make, Error::wrap and text(). The header declarations have to move in step, and so does every caller. ensureDeviceID in the device-identifier code calls the load and update functions and reads Profiles and DeviceID. Those fields become profiles, deviceID, activeEnvironment and url. The anonymous helpers there, FillRandom and Base64URLUnpadded, plus QuoteText, should follow the same style. I could keep the old capitalised names as forwarding aliases for a while, but that would leave the mixed style in place. Every caller probably sits inside this project, so a clean rename is simpler. A header comment still says "as LoadProfileFile gives it". It probably needs a look so the text matches the new name.

Because the rename is mechanical, the existing tests are the check. The test for missing, empty and "null" files should still see an empty activeEnvironment and empty profiles. The bad-text cases should still produce errors that begin with "parse profile file: ". The typed-field case should keep its exact message and its partially decoded "local". The test helpers (Write, Stat) get renamed too. Build failures will flag any missed call site, since no aliases remain.